The AVX2 collision path for pairs of four-particle entities (boxes, walls, quads, straps) still does much of its setup one value at a time. It copies each particle's position into scratch arrays scalar by scalar and builds every side direction from separate subtractions. It also halves with a division. This setup runs for every such pair on every step, so it costs more than it should. The goal is to make this path cheaper while keeping the contacts, normals and depths it produces bit-for-bit identical to what it gives today, NaN cases included.

Today `CollideQuads` walks the four particles of each entity and writes `x` and `y` into two aligned arrays of eight doubles, B1's particles first and then B2's. `ChooseAxisQuads` then builds the four side directions per entity with `_mm256_set_pd`, from scalar differences `v[e[2k+1]] - v[e[2k]]`. Here `ends1`/`ends2` hold the local particle numbers of each side's two ends. The comment there explains the choice: a wide load of values just stored one by one would stall on the stores. So the code already avoids store-forwarding trouble, but it pays for it with sixteen scalar subtractions and a lot of inserts. Later the side-midpoint test computes `(a + b) / 2` with `_mm256_div_pd`.

The better shape is to keep the positions in registers from the start. A `Vec2` probably stores `x` then `y` contiguously, so one unaligned 128-bit load per particle gets the pair. Two unpacks per half then give an `xv` and a `yv` register per entity. I still store those into `x` and `y`, because the later steps read the arrays. Those stores now come from whole registers, and nothing reloads them wide right away, so the stall the old comment describes does not arise. The side directions can then be formed in registers. One permute picks the second ends, another picks the first ends, and one subtraction per coordinate per entity does the rest.

AVX2 has no cross-lane permute for doubles with a variable index, only 32-bit ones such as `_mm256_permutevar8x32_ps`. So I treat each double as two 32-bit lanes and cast through `ps`. That needs index vectors of 32-bit lane numbers rather than particle numbers. Particle k becomes lanes 2k and 2k+1. I take the indices as eight bytes for the first ends and eight for the second, widened with `_mm256_cvtepu8_epi32`, which is sixteen bytes per entity. Computing them per call would cost as much as the old code, so they belong beside `quadEnds` in the shared state. Whatever fills and stamps `quadEnds` must fill this new per-entity table too, and grow it in step. That code still needs a look, to be sure both tables are valid under the same `quadStamp` check in `CollideEntityPair`. `CollideQuads` keeps `ends1`/`ends2` for the later steps and also takes the lane tables.

Exactness is what I must keep. The subtraction order stays second end minus first end, so each direction is the same IEEE operation on the same operands and gives the same bits, NaN and infinity included. The permute only moves bits. Swapping the division by 2 for a multiplication by 0.5 is exact too. Both give the correctly rounded value of the same real number, so they agree in the subnormal range, on overflow to infinity and on NaN. I will say so in a comment so nobody "fixes" it back.

One edge case is the load layout. If `Vec2` ever had padding or a different order, the 128-bit load would read the wrong pair. That assumption is worth a static check where the type is defined, if there is none yet. The `_mm_loadl_epi64` reads exactly eight bytes at `lanes` and eight at `lanes + 8`, so each entity's slot must really hold sixteen bytes, which matches indexing by `16 * b`.

A test should run many quad pairs through this path and through the non-SIMD path and compare contact counts, normals, depths and the resolved positions bitwise. The pairs should include rotated and degenerate shapes, walls and straps, and positions with NaN or huge magnitudes. It should also check that the lane table agrees with `quadEnds` for every entity after entities are added or removed and the table is rebuilt, so a stale table shows up as a mismatch and not as silently wrong axes.